Macro names typed by users go unchecked today. A name can be blank, very long, or contain a path separator or a control character, and then it does not work as a file name. Names should be limited and rejected with a clear reason.

Importing a macro file should also keep only its validated events, rewritten in the program's own form. Copying the file as is should stop.

The store header now has ImportMacro, which creates a macro holding a copy of a file, and a RenameResult enum that has no notion of an invalid name. Nothing in the store says what a valid name is, so each caller would have to decide that itself. I'm adding a static CheckName that returns a NameProblem (None, Empty, TooLong, NotPlain) with kMaxNameLength of 32. Returning a reason rather than a bool lets the dialog tell the user what is wrong. The check runs in this order: blank, then length, then any character below 0x20 or 0x7F. Last, the plain-file-name test runs on the UTF-8 form.

For imports I'm adding AddMacroWithEvents. It takes the events array that MacroFileCheck already validated, creates a macro, and saves the rows in the program's form. If saving fails, it deletes the new macro and returns empty. Tests should pin down each NameProblem case, including exactly 32 characters against 33. They should also check that a failed save leaves no stray macro behind. Rename's callers probably need updating to use CheckName.